The Gruppierungen report becomes slow and memory-hungry as games grow. Every cell text of every unit is built up front, and the whole record list is sorted through its joined record texts before anything appears. The report should come up quickly and hold little per unit, and a cell's text should be made only when the grid needs it. Users must see the same rows as today, in the same German, case-insensitive order, with the same unit behind each row. The count columns must still sort by number, and an empty selection must still show the headings with one empty row.

Today `Groupings::report` returns a `GroupingReport` that holds `rows`, a full `GridRows` with the headings first and every cell of every unit as text, plus a `QVector<UnitKey>` naming the unit behind each row. The page turns those keys into a `QVariantList` and hands both to `showRows`. So every field of every unit is formatted into a string, and all records go through `RecordList` before the first row is drawn. That is the cost I want to remove.

The order itself must not change. `RecordList` orders records by their text, the fields joined by "*1;", "*2;" and so on, in German order with letter case aside. I plan to compute that order once as a vector of indices, through a free function `recordOrder(count, textOf)` that fills each record's text on demand. The units are read straight from the statement into a `std::deque<GroupingUnitRow>`, shared through a `shared_ptr` and never moved after the read, and `GroupingUnits` indexes that deque through the order. `cellText` then builds a cell only when asked, `gridRows()` still gives the full grid for callers that want one, and the page gets a `GridRowSource` whose `cellNumber` uses `shownCount` so the counts still sort numerically. The `append` overload that ordered a record by its leading fields only can go. It relied on callers knowing that those fields decide the whole order, and a single order computation replaces it.

I considered sorting in SQL with the query's `ORDER BY`. SQLite's collation is not the German collator, so I drop the ordering for this query (the 0x40 shape bit keeps the two prepared statements apart) and sort in code instead. The risk is that `recordOrder` drifts from what `RecordList` really does. The subtle part is ties. Texts that the collator calls equal, such as "Apfel" and "apfel" when case is ignored, or a precomposed "É" and "e" followed by a combining accent, must still come out in a fixed order. I break the tie by the exact text, so the result does not depend on input order. Empty strings, control characters such as a tab, ß against ss, Æ against Ae, Greek letters, and punctuation or digit runs like "1/2", "1.2", "1-2", "1 2" and "12" are exactly where a naive comparison and the collator disagree.

The existing tests in this file read `report.rows` directly. They need to go through `report.gridRows()`: the headings check, column 3 against the expected numbers, the per-row check that `units[r].position` and `id(units[r].number)` match cells 1 and 3, the single-row field check, and the comparison against a `RecordList` built from `selectedUnits`. That last test matters most. It proves the lazy report produces the same grid, in the same order, as the old eager path. `units[r]` now yields a `GroupingUnitRow` through `GroupingUnits::operator[]`, which still has `position` and `number`, so those loops keep their shape.

The new data-driven test should pin `recordOrder` to a plain reference. It builds a `QCollator` for German (Germany), case-insensitive, and stable-sorts indices with the collator, falling back to `operator<` on the exact text when the collator returns 0. It then compares that with `recordOrder`. Running each data set both as given and reversed catches any dependence on input position. The data rows cover punctuation, digits and blanks; accents and case, including a combining sequence and ß; and letters beyond Latin, control characters and an empty string.

I still need to check that `RecordList`'s own comparison breaks ties the same way as this reference. If it does not, the comparison test against the old grid will show it.